Test files are about to be built together into one program per layer rather than one program each. Generic helper names that several test files declare for themselves, such as this file's back-buffer holder `Screen`, may then clash with same-named helpers or project types. The tests should build together without clashes and keep testing exactly what they test now.

In this test file the anonymous namespace declares a struct `Screen`. It owns a back buffer of the given width and height, reports its `Size()`, and hands out a `MapScreen` through `Target()`. `GameView` holds one as its `screen` member. The test `TheViewFollowsTheScreenSizeItIsGivenNotTheBackBuffer` builds one directly, and the `MovingTheView` fixture binds a reference to `game.screen`. Sharing a program alone leaves an anonymous namespace keeping the name apart, but once test sources share a translation unit, as probably in a unity-style build, it no longer does. `Screen` is a likely name for another test's helper or a project type. Other test files face the same problem, with names like `Filled` and `Counter`.

I'll rename the type to `ProjectionScreen`, since it is the screen the isometric map projects onto. I'd rather not wrap each file in a uniquely named namespace, because a name that says what the helper is reads better. The rename has to reach every use: the struct, its constructor, the `GameView` member type, the local in the creation test, and the fixture reference. The member stays called `screen`, so the test bodies don't change. Nothing about behaviour changes. The check is that the file still builds, alone and combined with the other tests of its layer, and that all its tests still pass unchanged.